Logging is part of the launcher's central class, so any code that only wants to write a record, such as the JVM search and verification, has to depend on that whole class and its run-wide state. I want logging to stand as its own small facility that the JVM matching code and others can use directly. Every record, prefix, separator and file-opening rule should stay exactly as it is today. This matters because the dependency knot makes the search code hard to reuse and test, and it keeps the launcher class bloated.

Today Launcher owns logging outright. It holds the log's name in m_logFileName and a first-record flag in m_logFileInitialized. It exposes logMessage in two overloads, plus appendToLog, isLogging and setLogFileName. Launcher.cpp carries the machinery: a ScopedFile wrapper, logPrefix for the "WARNING: " and "ERROR: " prefixes, the separator written before a run's first record, and openLogForAppending. That function opens with O_NOFOLLOW and falls back to following the link only when isOwnSymbolicLink says root or this user made it. The LogMessageType enum also lives in Launcher.h. So JVMFile::verify, verifyWithPathHints, verifyOutput, verifyTimeLimitMs, matchesExpected and the JVMFiles search all reach into Launcher just to write a line.

The fix is to lift all of this into a dedicated Log class under platform/unix, with the same static interface. Callers then change only their qualifier, from Launcher::logMessage to Log::logMessage. It belongs under platform/unix because the opening path uses open, fdopen, lstat and geteuid. The enum moves with it. Launcher.h includes the new header, so code that still pulls in Launcher keeps seeing LOG_INFO and friends. LauncherException moves to base at the same time, so the lower layers do not need the launcher directory for it either. ScopedFile is generic, so it probably belongs in a base stdio header rather than inside Log. Launcher.cpp would include that header for its own file reading.

The code suggests a cheaper route: keep Launcher::logMessage as a thin forwarder to the new class. I am not doing that. It would leave every JVM file caller still including and depending on Launcher, and that coupling is the thing I want gone. The file-level static state has to go too. m_logFileName and m_logFileInitialized leave Launcher and become Log's own. The comment at the top of Launcher.cpp depends on definition order for construction and destruction. The log name is a class-type static, so it needs a home whose lifetime does not end before the last record is written. I need to check that no destructor of a Launcher static logs after Log's name is gone.

Behaviour must not drift. The separator still goes out once, before the first record of the run. An empty name still turns logging off. Failures stay silent, because a record that cannot be written must not fail the launch it describes. The symbolic link rule stays exactly as it is, including following /dev/stderr when it is owned by root. Messages built with operator+= on a temporary, as in the "does not exist" and "Checking path hint" records, are unaffected by the rename.

Other callers of setLogFileName, appendToLog and isLogging still need a look. The option parsing for -qv:log and the captured run output writer probably use them, and every such site must move to the new name or it will not compile once the Launcher members are deleted. The JVMFiles calls such as logAttempts, searchHints and exhaustiveSearch change the same way as JVMFile's.

Tests should pin down the unchanged output. A warning carries the "WARNING: " prefix and an error the "ERROR: " prefix, while info has none. The separator appears exactly once per run. With no name set, nothing is written and isLogging is false. appendToLog writes bytes verbatim. A link planted by another user is refused, while the user's own link is followed. A JVM search run should still produce its "Searching for … using path hints" and "Found matching JVM at" records in the file.